The command-line tool has no way to take a backup of the main database, and no way to check it for damage, without opening the program. A scriptable backup (`backup --to FILE`, with `--replace` to overwrite) and a `check` command are wanted. The backup must be consistent while Marvane is running and must never clobber an unrelated file. The check should exit with a distinct status when a repair utility is needed, so that scheduled jobs can alert on it.

Today the CLI's command table in `commands()` lists each command with its required options and its flags, ending with `rent-due-cache`. `usage()` documents the same set. Adding a command means adding an entry to that table. `backup` takes a required `to` option and a `replace` flag. `check` takes neither options nor flags. The usage text has to describe both, or `--help` will drift from what the parser accepts.

The table only shapes parsing, so the real work happens elsewhere and still needs doing. For `backup`, I plan to use SQLite's online backup so that committed rows are copied while the program holds the database. Copying the file bytes could catch a half-written state. Replacing an existing target is refused unless `--replace` is given, and even then only when the target is a Marvane database. That guard keeps a mistyped path from destroying an unrelated file.

For `check`, the plan is to reuse the Database Utilities' analysis together with `PRAGMA integrity_check`, exiting with status 3 on any finding. Tests should pin down several things:
- the refusal to replace without `--replace`;
- the refusal to replace a non-Marvane file;
- a backup taken while a connection is open;
- exit status 3 on a corrupted or flagged database;
- a zero status on a healthy database.